When the player's last commanded ship is gone and nothing is selected, the battle HUD puts its lock panel in place of the movement panel. That panel still tells the player that a column follows its leader, which is wrong and confusing. The panel should say instead that no ship is left to command.

Today ClearSelection hides m_pDialogMovement and shows m_pDialogMovementLock, but it leaves m_pLockText holding whatever it last held. That is usually the follower text about taking orders from the leader, or the returning-column text. So once the selection is gone, for example after the whole side is lost, the panel gives a reason that no longer fits. I want a third message alongside m_strLockFollower and m_strLockReturning. It gets an English default, "No ship left to command.", which can be overridden through a localisation lookup in InitGUI. ClearSelection sets that text just before it shows the panel.

I check m_pLockText for null. I also only call SetText when the text actually differs, which is probably how the other lock-text updates avoid needless redraws, though that still needs a look. Using SetText means the text header must be included. The member comment should name the new case. Whatever path later selects a ship will probably put the follower or returning text back, and I should confirm that. The HUD test for a lost side should check that the movement panel is hidden, the lock panel is visible, and the lock text equals the new default.